A rule's plain notice is shown by one default in the front-end interface for both the windowed form and the headless runner. Each front end should decide for itself how it shows a plain notice, so that one cannot silently inherit behaviour meant for the other.

Today ProgramFrontEnd's ShowNotice has a body that calls tv::ShowPlainNotice. The interface header therefore includes PlainNotice.h, and every front end inherits that call unless it overrides it. The comment describes two outcomes: a box without an icon, or a line on standard error when there is no window. Both meanings sit behind one default, so a new front end could pick up either without anyone choosing. ShowFailure is already pure virtual and each front end spells it out, so I make ShowNotice pure virtual in the same way and drop the PlainNotice.h include from the interface.

That means both TfrmMain and HeadlessRunner declare ShowNotice as an override and define it in their .cpp files, each including PlainNotice.h. For now both still forward to tv::ShowPlainNotice, so behaviour stays the same. Any other class derived from ProgramFrontEnd, including test doubles, also needs an override or it stops compiling, so I still have to check for those. A test should check that a notice reaching each front end still goes through ShowPlainNotice.